After the server handles large HTTP requests or responses, such as big uploads or large JSON bodies, the process's resident memory stays high long after the connection goes idle. The allocator keeps the freed pages. I want memory from large per-request buffers returned to the operating system once a response is written, so long-running servers don't hold peak memory forever.

In the keep-alive loop of `serve`, each iteration releases the parsed message from the parser, runs the handler, builds `out` from `answer`, and writes it. The request body, the response body and the serialized message are freed only when they go out of scope or are overwritten on the next iteration. Even then, glibc-style allocators usually keep large freed chunks in the heap rather than trimming them. So after a burst of big payloads, RSS stays high.

My plan has three parts. First, I tally the request body size and the response body size into a `transient` count. Second, I clear `out` explicitly once the write completes, so its buffer is actually freed before any trim. Third, I hand the count to a helper in a new freed_memory header. The helper schedules the release on the stream's executor and can decide whether the amount justifies a trim. I don't want to call a trim inline after every response. Small requests shouldn't pay for it, and deferring it keeps the coroutine off the blocking path and lets bursts coalesce.

Edge cases:
- HEAD requests still count the response body.
- Hijacked connections return before the write, so they are skipped.
- The write error path still releases before breaking.

A test should check that small totals don't trigger a trim and that large ones eventually do.